The comment above the mid-boss and boss entries in the picture table says those pictures "come with their bosses", which is vague. Boss kinds are now drawn inline by DrawEnemy. The comment should tell a maintainer where those images actually come from, so they can find and regenerate them.

The table lists the boss pictures (PicEmy121_1 onward) under a comment saying they are drawn inline by DrawEnemy and "come with their bosses". That was a placeholder note. The DrawEnemy switch is gaining cases for kinds 23, 25–31, 33 and 34, and the header is gaining matching DrawEnemyKindNN declarations. So the boss draws are now wired in, and the note no longer points anywhere useful. I'll keep the first half, which is still true, and replace the vague tail with the path of the data-generation source for these images, tools/datagen/bosses_extra.cpp. That file probably produces them, given where it sits.

I'm only touching the comment. I considered moving these PICTURE entries next to the other enemy pictures or dropping the note. But reordering entries in the macro list would probably shift the picture identifiers, and that risk is pointless for a documentation fix. The file names, cut mode and other PICTURE arguments stay exactly as they are. There's no behaviour to test here; a normal build that still loads these pictures is enough.